Scroll areas in the app still draw the platform's default scroll bars, with a visible track and arrow buttons. These look heavy and foreign against the app's flat, custom-themed surfaces. Scroll bars should instead be thin and quiet, matching the theme's muted line colour.

In construirTema the application stylesheet already styles the divider, makes QScrollArea and its inner widgets transparent and borderless, and clears the QLabel background. Nothing touches QScrollBar, so every scroll area, such as RevelacaoView and the shared scroll-area helper being set up elsewhere, falls back to native bars. I could style each scroll area one by one. Putting the rules in the global stylesheet covers all of them at once and keeps the look in one place. The colour comes from linhaForte as a third argument, next to linha and textoPrincipal.

The bar is 6px with a handle rounded at 3px and a minimum length of 32px, so long content still leaves a grabbable handle. The add-line and sub-line buttons shrink to zero and the page areas lose their background. The horizontal bar gets the same treatment even though most areas probably turn it off. A visual check should confirm there are no arrows, no track, and a muted handle.